Today a record operation that fails partway through leaves its page changes behind. The session can only apply or cancel all of its uncommitted work, so inside a transaction one failed insert or update destroys everything done before it, and outside one it leaves half-written pages. I want each record operation's page changes to be undoable on their own. Changed pages should get their old images back, pages it added should go back to the storage, and its page removals should be forgotten. This must work nested, and in and outside a transaction. Failures, including running out of memory, must not leave the page lists inconsistent.

The page manager keeps, per session, a sorted dirty list plus the lists of added and removed page numbers. GetPage looks in the dirty list first and then in the shared list, loading from storage if needed. AddPage takes a new number from the storage, records it in AddedPageNumbers and puts the page in the dirty list. ApplyChanges and CancelChanges act on the whole session at once. There is no point in between that a failed operation can return to. That is the cause: the only undo is a full cancel, which is far too coarse for one record operation.

I will add nested savepoints on the session's info. The cheap approach is to note each page on its first GetPage or AddPage while a savepoint is open, and to copy its image only when no other copy would survive. That applies to a page already in the dirty list, whose buffer is the only copy of earlier uncommitted work, and to a page working directly on its stored image (an engine keeping pages in RAM, where !OwnBuffer()). A clean page with its own copy costs nothing: on rollback I delete the dirty copy and the storage still holds the old one.

Snapshotting the whole dirty list at begin would be simpler but scales with the session, not the operation. A tree of notes per savepoint is overkill for the few pages one operation touches, so a vector searched from its end is enough. To keep the common path allocation-free, closed savepoints stay in the session's vector and are reused, with OpenSavepoints marking the depth. Release hands any notes the outer savepoint lacks to it, and the outer savepoint's own notes win, because their state predates the inner one. The two-manager helper lets a record operation open one savepoint per page manager it touches and release or roll them back together.

Rollback has several edge cases. If the page was grown into a private copy, it goes back to the borrowed storage buffer. The removed list is truncated to its length at begin. Added pages are freed and returned via InternalRemovePage. If the storage refuses, or the page is somehow still pinned, the number stays with the session as both added and removed, so a commit releases it and a cancel gives it back. Release and rollback must be noexcept, so every push is guarded. Out of memory while taking a note drops the note and rethrows before the page is handed out. In AddPage, a failure after the number was taken pops it and returns it to the storage, reporting the first error.

Around this I will assert the assumptions. A sorted list never holds a page number twice. PutPage is never called more often than GetPage. A handed-out page is in the shared list or its session's dirty list. No savepoint is open at apply or cancel, and no page is pinned at rollback. Apply, cancel and the destructor drop any savepoints anyway, so images are recycled. A before-page-access hook in GetPage and AddPage probably serves to inject failures in tests. The header needs the new structs and declarations, and callers in the table code still need a look to open and close savepoints per operation.

Tests should pin down several behaviours. Rollback restores a previously dirty page's bytes and drops a clean page's copy. A RAM-engine page gets its stored image written back. Added pages return to the storage and the added and removed lists regain their lengths. After an inner release, an outer rollback undoes the inner changes. Out-of-memory injection in AddPage and note-taking leaves the lists consistent.